Test fixtures that need "messages on one link received since the window was loaded" each work this out on their own. One loops over the controller's full message log from an index; another slices the per-link list by a global count. That duplication should go, with a single shared way to ask for a link's messages from a given point onward.

Right now Dialogo::Nuevos reads b->placa.registro().Mensajes() itself, walks from `desde`, and keeps the bytes whose enlace matches. The VentanaCargada fixture does something else: it takes b.Recibidos(GetParam()) and drops the first `inicio` entries. But `inicio` comes from CantidadRecibidos(), which counts messages on every link, so it is an index into the whole log and not into the per-link list. It only gives the right answer when every message before load went over that one link. Otherwise it skips the wrong entries or walks past the end.

I'll give BancoPlaca::Recibidos a `desde` parameter that defaults to 0, so callers that pass only a link still get every message on it. The filtering then starts at index `desde` of the full log. Both fixtures call it, and Nuevos here becomes one line. A test should pin down that messages on other links sent before `desde` are not counted against the link being asked about.